When a countdown or alarm goes off, the tick reports only the announcement and face. The sound that should play is not part of its result. The tick should also say which sound plays: the chosen wave, or the default chimes in the app's folder. It should say nothing when nothing fires, and give a single sound when several announcements fire together.

Today `TickOutcome` carries the announcements and a face. Whoever plays the chime has to work out on its own which file to play and when. I want the tick to decide this, because it already knows whether something fired. So the outcome gets an optional sound. It is `settings.Wave` when set, and otherwise `chimes.wav` under `state.AppPath`. It is empty on a tick where nothing is announced. When a countdown and an alarm fire in the same tick, there is still one sound, not two. This keeps playback in step with the announcements and makes it testable without audio.

In this timer-rules test, the case where the countdown box is cleared checked that the countdown was disarmed and that a later tick announced nothing. I also want it to assert that the tick carries no sound, since a stopped countdown must not play anything. The tick-rules tests should pin down the rest: the default path when no wave is chosen, the chosen wave being used, no sound on the early tick, and one sound for two announcements. The stray blank line between tests also goes.